The paper receipt picture is supposed to show behind the detail and confirmation screens, but on some screens, at some window widths, the content covers it and the paper's edge doesn't come through. Every screen built on the receipt background should show the paper behind its scrolling content, consistently and at any width.

Right now BadgeColumn builds its own wrapping by hand. It makes an outer QVBoxLayout, a QScrollArea named "badgeScroll" with no frame and a transparent stylesheet, and turns off auto-fill on the viewport and on the page. Each screen that repeats this recipe can get a detail wrong, and one wrong detail paints over the paper. The fix that lasts is to have ReceiptBackground own the scroll wrapping. I'll use a single call, setScrolledContent(page), which hands back the scroll area. That lets me keep the "badgeScroll" object name, which other code probably looks up. The page keeps its 24-pixel margins and the holder column keeps its 14-pixel spacing. Other screens that hand-build a scroll area over the background probably need the same change, and I still need to check them.

The test should compare what the background actually shows with the struk.png picture drawn alone. It samples near the left edge, at x equal to the larger of 2 and one percent of the width, where the paper's pink edge lies left of every content margin. It checks at 10, 30, 50, 70 and 90 percent of the height, allowing a small colour difference. It should also fail when the sampled paper pixel is itself near white. It runs at widths 1000 and 1400.